Our tests only ever drive a meter that gives one reading per answer. Meters the engine treats as dual-reading, once their second function is switched on, answer with two comma-separated numbers. Nothing checks what the engine does with them: whether the second number gets its own column and named range, whether the chart picks it up as a second series on the secondary axis, and whether the chart sits where it should in the sheet. I want a test for that path, so that a regression in dual-reading logging shows up before a user finds it.

The AnswerTest fixture has a single Open(reading) that starts an AnsweringServer. That server answers "*idn?" with a fixed TOLVEX W9-90/1 identity, answers "read?" with the given reading, and returns an empty string for anything else. Open then calls StartRun(0). So every test in this group uses chart kind 0, the default placement, a single-reading model, and no answer to a second-function query. The dual-reading path cannot be reached from here.

To reach it, the fixture has to control the meter's identity and its answer to "sens:func2?". The engine also has to regard that identity as a dual-reading model. The test comment says that list is a setting of the engine, and the fixture can set it through ThreadLoggingState().model2a. I will give Open optional parameters for chart kind, in-sheet placement, identity and second-function answer. The defaults keep the current behaviour, so the existing tests stay as they are: identity W9-90/1, second function "NONE", StartRun(0, false). I assume StartRun takes a second argument for in-sheet placement. That needs a check, as does whether false matches what the single-argument call did before. The server lambda now captures everything by value, so the strings stay alive as long as the server does.

I am adding a dualModel_ member rather than another parameter. It is set before Open, and Open writes it into ThreadLoggingState after Start({}). It has to go after Start because Start probably resets the state. It also has to go before the session opens, because the engine has to see it when the meter identifies itself. When dualModel_ is empty, nothing is written, so the other tests keep whatever default the state carries. I still need to look at whether model2a is a single model name or a list, and whether anything resets it between tests. If nothing does, a value left over from this test could affect the tests that run after it.

The new test sets dualModel_ to "W9-90/2". It opens with reading "+1.500000E+00,+2.500000E-01", chart kind 1, the in-sheet chart, the matching identity, and "\"VOLT:AC\"" as the second function. After two ticks it checks several things. B3 holds 1.5 and C3 holds 0.25, which shows the parsing splits on the comma. The name Dmmy2Axis refers to $C$2:$C$3, so the range grows with the data. The chart's second series uses "=Sheet1!Dmmy2Axis" as its values and sits on xlSecondary. Shape 3 is an msoChart whose top matches row 10 and whose left matches column 5, which is the placement below the counters. The chart-position checks depend on the actual row and column layout, so I will compare against Rows(10).Top and Columns(5).Left rather than fixed point values.

A second function of "NONE" has to mean a single reading even on a dual model. The default keeps that path in use by the other tests. I will leave a separate test for a dual model with its second function switched off for later.